Running `ulktool download DIR` a second time into a folder that already holds an earlier download silently overwrites the earlier flight files. Those files may be the only copy of flights the device has since erased. It may also be the only copy of files the user has edited or renamed. The download should refuse to touch such a folder. It should name the files already there and read nothing from the device. Replacing them should still be possible, but only when the user asks for it explicitly with `--force`. The usage text should describe this.

Today RunDownload takes the `--csv` flag and checks that it gets exactly one folder argument. It creates the folder and checks that it is a writable directory, then goes straight on to read the flight memory. Each data set k is saved as DIR/flight-<k+1>.ulk, and also as .csv when CSV is wanted. Nothing looks at what the folder already contains, so a second run replaces the first run's files byte for byte. That is the whole cause of the problem. The fix is a check between the directory test and the actual download.

I'll add a helper, EarlierDownload(folder, csv). It walks the folder with a non-throwing directory_iterator using an error_code. It collects names of the form "flight-" followed by one or more digits and then an extension. The extension must be .ulk, or .csv when `--csv` is given, because those are exactly the files this run would overwrite. The digit test matters. A file like flight-notes.ulk belongs to the user and is not an earlier download, so it must not block anything. The `dot <= 7` guard rejects names with an empty number such as "flight-.ulk". Using rfind for the dot means a name like flight-1.ulk.bak ends in ".bak" and is ignored. I'll sort the names so the message is stable across filesystems.

The refusal has to come before anything is read from the device, so "nothing was downloaded or written" is literally true. It returns kExitFailed with a message listing every file found, separated by spaces, and pointing to another folder or `--force`. I chose refusing the whole run over skipping files or picking new numbers. Picking new numbers would scatter one flight memory across mismatched names. Skipping files would hide that a folder already holds data. `--force` keeps the old behaviour for anyone who wants it. I'll update the ULK_TOOL_COMMAND usage string and help text to mention `[--force]` and what it does.

A test should do one download against the simulator device, then overwrite flight-1.ulk with marker bytes and download again. The second run should give status 1 with empty stdout. Stderr should list the files, for example "already holds flight-1.ulk flight-2.ulk flight-3.ulk", and must not contain "Reading data...". The marker bytes should remain. The test should also check that a folder holding only flight-notes.ulk still downloads. Finally, it should check that `--force` succeeds and replaces the marker.